A config entry read from a block under a blank name comes back wrong after saving when a later line of its value contains " = ". The save splits the entry there, so the file no longer round-trips. Load and save should stay stable for such entries.

In CConfigFile::Save, a stored line that holds a line break goes to AppendBlock whenever kAssign (" = ") appears anywhere in it. For an entry read from a blank-named block, the stored text probably begins with "= one" and has no " = " on its first line. But if a later line of the value reads something like "k = v", the find lands there. The save then writes a block whose name spans the break and whose value is only the tail. The kBlankNameBlock branch that should handle it is never reached. Only the first line can name an entry, so I'll find kCrLf first and treat the assign as a name split only when nAssign < nBreak. Since npos is the largest value, a missing assign also fails that test. Any match past the break is part of the value, and such lines fall through to the blank-name branch. One-line values keep their current path.

The test goes into the LoadAndSaveAreStableAfterTheFirstSave table. It is a blank-named block whose second value line is "k = v", and it expects the value "= one\r\nk = v" to stay put across saves.